When the task file is damaged, loading fails with a message saying a copy was kept as the file's ".bad" name. That claim is made even when no copy was actually written. The message should mention the copy only when that file really exists, so users aren't sent looking for a file that isn't there.

Right now, LoadTasks calls KeepDamagedCopy(path) when it finds a damaged file. It then builds one fixed error string that names the native-separator path and the reason, and always ends with "A copy was kept as %1.bad." Nothing checks whether the copy succeeded. The copy step can probably fail, for example on a read-only directory or a full disk, and the user would then be told about a file that doesn't exist.

I'd rather not change KeepDamagedCopy's signature to return a result, since other callers may rely on it. Instead I'll check for path + ".bad" with QFile::exists after the copy attempt. I build the base message first and append the copy sentence only when the file is there, reusing one native-separator string for both. One edge case: a stale .bad file left from an earlier run would still be reported. That seems acceptable, because the file does exist. The existing damaged-count test should also assert that the message mentions ".bad" in the normal case, alongside the path and the copied bytes.